When the spreadsheet-style list window cannot read a page of data, it is treated as fatal and the program ends. This happens, for example, when the temporary data file has gone missing. The failure should be reported in the status bar, naming the operation that failed, and the list window should stay usable. The same applies when the window first opens and while scrolling.

Today FrmSpread calls LoadListPage straight from its constructor, and again from VscSprd_Change whenever the scrollbar moves while the list is not being filled. Nothing catches a failure there, so a page that cannot be read is fatal. The main window is already moving its menu commands under trapped, so each failure is reported under the command's name. I want the same treatment here, using the existing trapped helper rather than a local try/catch, so the message format stays consistent. Scrolling is not a menu command, and a dialog on every scroll step would be intrusive, so I report with ReportTo::StatusBar.

In VscSprd_Change I put both LoadListPage and fillList inside the trap. That way a failed page does not leave a half-updated list. In the constructor only the load goes inside the trap. fillList(-1) and setViewMark still run, so the window opens even if the first page fails. A test should fill some records, delete the temp data file, move VscSprd, and check that status panel 2 starts with the "VscSprd_Change" error text.